The VU micro-mode interpreter gets one case wrong. When the upper and lower halves of an instruction pair both write the same vector register, the lower half's write ends up in the register. The upper half's result should win, and the lower half's write to that register should be dropped. Because the conformance part checks every lifted function against this interpreter, the reference has to model this case correctly. Otherwise, mismatches in lifted code are hidden or reported falsely. The header comment should also describe the rule.

Right now each pair runs the upper instruction, producing `result` with a `reg` and a `dest` mask. Unless the I bit is set, `run.lower` then runs the lower word. The lower ops that write a VF register are the load path in `loadVector`, the case that rotates `v` before storing it, and MFIR. They only check `ft != 0`. Whatever the lower op writes therefore lands in the register, even when the upper op targets the same register. That is the wrong outcome for a same-register conflict.

I'll have the `Interpreter` struct remember the upper instruction's target register. It is set to `result.reg` before the lower word runs, but only when that value is between 1 and 31 and `result.dest` is nonzero; otherwise it is -1. A small predicate, `lowerMayWrite`, folds in the existing `ft != 0` check, and the three write sites use it. The load still reads memory first, so reads behave as before and only the register write is skipped. I'm dropping the whole lower write rather than merging lanes by mask, because the rule is stated as whole-write priority. The I-bit branch never runs a lower op, so setting the field there is harmless. Whether `result.reg` can mean something other than a VF target, such as an ACC or no-write sentinel, needs a look; the range and dest checks should exclude those. Lower ops that write VI registers or memory are untouched. I'm also updating the header comment.

A test should pair an upper op with an LQ or MFIR to the same VF and expect the upper value. It should also check that a different VF, or an upper op with an empty dest, still lets the lower write through.